The tab control's wallpaper can take its picture from an image component on the form, but it keeps only a pointer to that image's bitmap. It misses later picture changes, and if the image is freed it keeps a dangling reference. The wallpaper should follow the image itself, and when the image is destroyed it should drop it and paint without it.

Today the wallpaper has SetImageBitmap, which stores a raw const TBitmap* and caches it in FCurrentBitmap. Nothing ties that pointer to the image component's lifetime. Freeing the image, or giving it a new picture, leaves the pointer stale. Copying the image's bitmap into the wallpaper would avoid the dangling pointer, but it would still miss picture changes. So I am keeping a TImage* and looking up its picture each time CurrentBitmap is asked for. A small source tag records whether the owned bitmap, the image or nothing is painted. The owned bitmap becomes a TPicture so that both Bitmap and Image can be published.

The pointer to the component still has to be cleared when the image goes away. The page control probably has to hear about the image being freed and call SetImage(nullptr); I still need to check how that notification is wired. With no image, the source falls back to the owned bitmap, which is empty here, so CurrentBitmap is null. The test should put a 2×2 picture on a form-owned image and assign it as wallpaper. It then asserts CurrentBitmap is set, frees the image, and expects both Image() and CurrentBitmap() to be null. Finally it shows the form so painting runs without the image.